Saving settings into an existing .tkm file can quietly corrupt it or go wrong. If the file is UTF-16, contains NUL bytes, or ends its lines in CR alone, the keys we write land where no reader will find them. Such files should be refused with a clear explanation. When a file already exists, the user should be asked before we write into it.

Right now IniFile only parses bytes and writes them back out. It has no way to tell whether the text is something it can actually read. A UTF-16 file, with its byte-order mark and NUL bytes, or an old-style file whose lines end in CR alone, turns into a single garbled line or nonsense. Keys appended to that would be invisible to every reader. I'll add a static IniFile::textProblem that classifies the raw bytes, plus a describe that turns the result into one sentence usable both in a message box and in a tool's error output. The order of checks matters. A UTF-16 BOM (FF FE or FE FF) is checked first, then any NUL byte, then any CR not followed by LF, which includes a CR at the very end. CR LF and plain LF both pass, so ordinary files are unaffected.

Keeping this in IniFile rather than in the save path lets the save code (TkmSave::open, probably) refuse the file before the overwrite question is asked. The header needs QString. A test should pin down that a file with lines ending in CR alone is refused with exactly the describe text, is not asked about, and is left unchanged.